When the program ends with the display still switched, the guard's report can be wrong or doubled. If the switched output was turned off or unplugged in the meantime, the final line says the X server refused the desktop's mode, which is not what happened. When the server really refuses, the cause is printed once naming the output and then again in the generic closing line. If the screen configuration cannot be read at all, nothing explains why. The user should get exactly one accurate line for each of these cases, so they know what state their display is in.

Today `RestoreOn` returns a bool. It is true only when `ApplyCrtc` puts `g_mode.desktop` back. Three different situations collapse into false. The first is when `XRRGetScreenResourcesCurrent` returns null, which is silent. The second is when the output is missing, disconnected or has no crtc; its branch says so itself. The third is when `ApplyCrtc` fails, which prints a line naming the output and the failure. `RestoreFromGuardian` turns every false into `RestoreOutcome::Refused`. `Report` then adds its own sentence about the server refusing the mode. So a vanished output gets a second line that contradicts the first, and a real refusal is reported twice.

I want `RestoreOn` to return a `RestoreOutcome` directly instead of a bool. The enum needs a new value for an output that is off or unplugged. That becomes the starting outcome, and the `ApplyCrtc` branch overwrites it with Restored or Refused. The unreadable-resources case gets its own line saying the mode is left as it is, and it returns Refused. With that, every path inside `RestoreOn` that does not succeed has already spoken. `Report` only needs to speak for Restored and NoServer, which `RestoreOn` cannot report itself. It should print nothing for Refused or the new value. `RestoreFromGuardian` just passes the outcome through. Passing a reason string back up instead would spread the output naming across files for no gain.

The early return on null resources still skips `ForgetDesktopMode`, as it does today. The other paths still call it after freeing. Any other caller of `RestoreOn` or `RestoreOutcome`, for example an in-process restore or a switch over the enum, probably needs a look so it handles the new value. A test should check four cases: a disconnected output yields the new outcome with one line and no refusal sentence; a failing `ApplyCrtc` yields Refused with exactly one line naming the output; null resources yield one line; and Restored and NoServer keep their closing sentences.